Computing the elimination order for the node graph does more work than it needs to. Once the nested-dissection order is postordered, the elimination tree is built a second time from scratch, and each piece in the dissection is re-sorted along y even when it is already in that order. The order and the tree should come out exactly as they do now, only faster.

Today `eliminationOrder` takes the nested-dissection order `nd`, builds its elimination tree, postorders that tree and composes the result into `perm`. It then calls `eliminationTree(g, o.perm)` again to get `parent`. That second build is not needed. A postorder lists every node after its descendants, so the factor's structure and its tree do not change. Only the labels move. I keep the first tree, invert `post` into `at`, and set each position's parent to `at[tree[post[k]]]`, with roots staying -1. This is cheaper than a second symbolic pass, and it comes from the same tree, so it cannot drift from it. A test should check that `o.parent` equals `eliminationTree(g, o.perm)` on several graphs, including disconnected ones with more than one root, and that `perm` and `inv` are the same as before.

In `Dissection`, after a cut is chosen I always call `sortAlong` on the cut axis. `bestCut` already leaves the piece sorted along y, so I only need to sort when the best axis is x. I still have to confirm that every path through `bestCut` that reaches the cut really does end with the piece in y order. The same order-equality test covers this too.